The engine's cycle stages are not where their rules are. TradingEngine::SaveOpenSets sits in the core cycle file, and the signal stages share a file with the entry stages. Each stage should live beside the rules it carries out, and the core file's comment should point to where each group now lives, so readers can find a stage quickly.

Today the core cycle file keeps a small SaveOpenSets body that hands the slot to store_.SaveOpenSets. A comment above it claims the book stages live in book/book_stages.cpp and book/order_events.cpp, and that the signal and entry stages live in strategy_stages.cpp. That one file mixes UpdateSignalBoard, WarmUpSignalBoard and FollowTrendExtremeOnTick, along with their TrackingOf and StoreTracking helpers, with the entry decision code. I move SaveOpenSets into the book file next to SendCancelOfPendingEntry, because saving open sets is a book concern. I also narrow the entry file to the entry stages and rewrite its header.

The signal methods and their tracking helpers need a new home, and I still need to check exactly where they land. The new core comment names chart/chart_stages.cpp, strategy/signal_stages.cpp, strategy/entry_stages.cpp, strategy/exit_stages.cpp and the two book files, so it must match the real file names once the move is done. The build files probably need the new sources and must drop the old one. Behaviour does not change, so the main test is that the project builds and links with each method defined exactly once.